The wizard process test file does not match the project's formatting rules. A section banner comment runs past the line length limit, and a short `CliProcess` call is split across two lines when it would fit on one. The file should be brought in line so formatting checks stay clean and later diffs carry no formatting noise.

The tests behave correctly; only the layout is off. The banner "Started as the menu starts it" is padded with dashes well past the column limit. The `--version` test breaks `const CliResult result = CliProcess({"--version"}, false, TARV_WIZARD_PATH).Finish();` after the equals sign, although the joined line fits. Both are what the formatter would flag, so I let the formatter's output stand rather than hand-tune it. For the banner that means the comment wraps and the run of dashes ends up on its own comment line. I could shorten the dashes by hand so the banner stays on one line, but that would drift again the next time the tool runs. Accepting the tool's result keeps the file stable under repeated formatting.

No test name, assertion, expected string or argument changes, so behaviour is untouched and no new test is needed. To check, I run the formatter again and confirm it reports nothing. The existing wizard tests, including `WizardVersion.SaysItWithoutADisplay`, should still pass unchanged.